Removal and restore check a record's path against protected locations only by its text. A junction or symbolic link in a spyware folder can point into the Windows folder, so deleting or restoring through it would touch system files. Paths that lead into protected places through links must be left alone.

Today RemovalEngine::RemoveRow refuses a row only when ProtectedLocations matches the literal path text. A path like C:\Program Files\Spy\SYSTEM32\kernel32.dll passes that check even when Spy is a junction to C:\WINDOWS. To catch this the file system has to say where a path really leads. So I give IFileSystem a FinalPath call with a default of false, and implement it for Win32 with GetFinalPathNameByHandleA, for the offline backend with realpath, and for the simulator by walking its link targets. The engine resolves the folder that holds the entry, not the entry itself, so a link that is being removed is removed alone. When that folder is missing, it climbs to the nearest ancestor that exists.

This file holds the contract test that every backend has to meet. It resolves a real folder to itself and resolves a folder link to somewhere else. It also expects false for an entry that does not exist. It skips when the machine has no folder link, or when the backend gives no final paths. The comparison of final paths probably needs the path comparison helper from database/protected.h, so I include that here.